A ubo adapter description can carry a battery with the wrong kind of value. It can also give a disk or SCSI device a `not_ready` that is not a pair of bytes, or give a SCSI device a non-numeric address or non-text vendor fields. Load time accepts all of these today. The mistake only shows when a request reads the field, far from its cause. Such descriptions should be refused when the scenario loads, with a message that names the field's full path and says what was expected. That lets a scenario author fix the file directly.

Right now `checkDescribed` checks the adapter's info, PCI data and flash, plus its tasks. It never looks at the battery, at a drive's `not_ready`, or at the `scsi_devices` list. Request handlers read these lazily. The TEST UNIT READY path, for example, takes `not_ready` as a two-element pair, and other handlers convert battery fields to numbers when they reply. So a wrong shape surfaces as a failed request instead of a clear load error. The fix is to validate these parts up front, next to the existing checks, with the same helpers (`member`, `arrayOrEmpty`, `objectOrEmpty`, `number`, `text`, `integer`, `word64`) so the error messages match their style.

For `not_ready` the rule is an array of exactly two integers, each from 0 to 255, reported as "expected [key, asc]" when it is not a two-element array. Disks and SCSI devices share one helper because both can carry the field. For each SCSI device I require an object. Bus, target and lun must be 0..255, `luns` must be 0..8, and type, vendor, model and revision must be texts. The battery has to be an object if it is present. Its many fields are usually counts, but some are flags, so a boolean is allowed as-is and anything else must fit a 64-bit number. One loop over the known field names does that without a separate rule for each field. Unknown battery keys are left alone.

Tests should pin the exact messages at their full paths. A battery voltage given as an object should fail with "expected an integer", and a battery given as an array with "expected an object". A `not_ready` of [2, 1000] should report "value 1000 outside 0..255" at index 1, and a string `not_ready` should give "expected [key, asc]". A list-valued vendor should give "expected a text", and a target given as an object should give "expected an integer".